When the button-action thread or a mouse-driven profile switch can't save config.ini (read-only file, full disk), the failure is silently dropped. Today the only place those writes happen is on device threads, and no message can be shown there. The user should be told once per file, on the main window, without the device threads being held up.

Right now FollowProfileSwitchLocked calls WriteCurConfig and CarryOutPresses calls SaveDpiLevel, and neither looks at the result. A message box can't go up on those threads: it would hold the fire key and the reports, and the settings lock is probably held there too. So the device thread should only record the failing path, and the window should tell of it on its own thread. I'm extending the main-window link header, which already carries the repaint and the open-macro step hooks, in the same handler-pointer style. The new handler posts a message to the window. The device thread must never wait, so the handler only posts.

A path that is already waiting should not be added again. That covers both a path the window hasn't taken yet and one whose message is still open. This keeps a burst of DPI presses to a single box. So taking a path must not clear it; DeviceWriteFailureShown does, after the box closes, and the window skips showing anything once it is ending. On destroy and at test teardown the handler is unset and the queue cleared. A test should pin down that two DPI presses cause one request and one taken path. A profile press while the message is open should add nothing. After the message is shown, the mouse's own profile switch should request the path again, and no prompt should appear on the device thread.